Once a conversion run is over, its queue does not say which list row each job belonged to, which file the job wrote, or which temporary pieces a merge row produced and its join then read. That information sits in separate lists beside the queue, and they can drift apart from it. After a run, the queue should give, for every job, its row, the pieces involved, the output file, and how it ended (done or failed, with a reason naming the file). The queue must start fresh on each run, even when one process runs the list twice.

Today the run keeps two separate records of the same jobs. The job book keeps `TaskIDList`, which holds one row ID per converter task, and `MergeGroups`, which pairs a merge row with the pieces its members write. `ConversionRun` keeps its own `queue_`, whose entries hold only a length and the progress and status fields. Nothing ties an entry in `queue_` to its row except its position in the list. So `dropWaitingJob` has to guard every access with `i < queue_.Jobs.size()` and erase from both lists. `joinRunning` simply appends bare entries for the join tasks, so the row, the output name and the pieces never reach the queue.

I want a single list. The book will own the queue, and `AddJobOutput` will push a full `TQueuedJob` carrying the row ID, the output file name and, for a merge member, its own piece. A flat `PieceFiles` list and `MergeRows` will replace the old `MergeGroups`. The reason is that `PieceFolders::NotePieces` only needs the files, and a row's pieces can be gathered from the jobs through something like `PiecesOf`. Piece names are recorded even on a final pass, while a job entry is made only when it is not one. One `Clear()` replaces the paired clears in `AddJobs` and its refusal path. I could keep `TaskIDList` and copy it into the queue instead, but then two lists would still have to agree, and that is the fragility I am removing.

Keeping one list changes a few other places. `takeQueue` must stop reassigning the vector, because that would wipe the row, output and pieces. It should resize the vector and reset only the length, progress, status and error of each job. `joinRunning` should set the length on the entry that already exists for the join task, rather than push a new one. `dropWaitingJob` can then work from the job's own `RowID` and `Status`, with no bounds checks. One thing still needs a look: how a finished merge row ends up as a single entry whose pieces are everything its join read. The test expects exactly one job for the merge row, not one per member.

The edge cases are the second run in the same process, a failure, and the merge row. On the second run nothing may linger from the first: `AddJobs` clears the book, so the queue must hold only the new rows. For a failure, the entry must keep its chosen output name, carry the `Failed` status, and give a reason that mentions the source file. A good job next to it must end `Done` with an empty error.

The test drives two cases through one `run`. The first is a merge row with two members, which should leave one job for the row with both `Merge_Temp` pieces, status `Done` and the joined output. The second is two plain rows. One of them is overwritten with junk after `AddJobs` and before the run, and the test checks the row, pieces, status, output file name and error of each job in order. Comparing only file names keeps the test independent of the temporary folder.